Drawing a scalar track in the XY plotter copies every sample in the window into freshly built lists before the line points are computed. For long tracks this costs time and memory on every redraw. The plotter should read the stored samples directly whenever it can.

Today updateXY calls readWindow, which goes through track->getScalarSamplePairs. Each chunk's pairsFrom builds a QList of numbers and a QList of values, and the track then merges those lists for the whole window. The samples already sit in each chunk's series as contiguous arrays sorted by key, so this copying is wasted effort. I want a TrackChunk method, scalarSamplesInPlace, that loads the chunk under its sample lock and uses lowerBound and upperBound to find the range. It returns pointers into keyData() and valueData() plus a count, and returns false only when loading fails. An empty chunk, or a range with end <= begin, gives count 0 and still returns true. The pointers stay valid only while the chunk is unchanged, so the caller pins each chunk with a UsageReference and holds the chunk list lock until it has used the runs.

Borrowing storage only works when chunks do not overlap. The new useScalarSamples helper falls back to the merging getScalarSamplePairs path when older chunk files overlap. Tests should check how the window bounds are handled: the lowerBound and upperBound cut must match what pairsFrom returns for the same window. They should also cover empty chunks, a window that falls between samples, and the overlapping fallback.